When the window's settings file cannot be written, for example because its folder is really a plain file, the program says nothing. The person only finds out at the next start, when their choices are gone. They should get one clear error naming the file and saying that this session's choices will not come back. The run itself must still go ahead, and the warning must not repeat on later saves or on closing.

Today `SaveSettings` is const. It opens a `QSettings` on `settings_file_`, clears it, writes the options, the uniform entries and the geometry, and returns without looking at the result. `QSettings` writes lazily, so a write failure only shows up in `status()` once the data is flushed. I'll call `s.sync()` at the end and then check `status()`. If it is not `NoError`, the window shows a `MessageKind::kError` message. The text comes from a new builder in the messages module, `SettingsNotSaved`, which puts the path through `text::DisplayName`. That keeps it consistent with the other messages there. The early return for an empty `settings_file_` stays as it is.

Saving probably happens both after a run and on close, so showing the message every time would nag. I'll add a `told_settings_unsaved_` flag, and for that `SaveSettings` stops being const. A failed save only loses the remembered choices, so it must not stop anything.

The test points the settings at a path below a file named "not-a-folder" and does a run. It expects two messages, the first being the settings error. It also checks that a.KSC was still written, and that closing adds no third message. Separately, I'll pin down that each folder role is restored after a restart.